Tournament rewards (SaveZors) have two problems. First, the only daily cap is per member, so one client can collect rewards many times a day by switching between accounts, and an account made minutes ago can earn rewards before it has played at all. Second, checking a reward's backing result recounts the whole results table for every candidate, which grows slower as the tables grow. Rewards should also be capped per client address each day, and paid only to members past a probation of account age and rated games. The backing check should stay fast however many results are stored.

Today `takeRewardClaim` refuses a claim when there is no open claim, when `rewardsToday` for the member has reached `rewardsPerDay`, or when no result backs it. Nothing ties a reward to the client that asked for it, and nothing looks at how old the account is or how much it has played. `recordMove` writes only kind, members and amount, so no later query can count by address. `backingResult` finds a candidate result and then, for each one, works out its place with a correlated `count(*)` over earlier results of the same gid with a score at least as high. That is a scan per candidate, and it is the reason the check slows down.

The place is now worked out when a result is written, from running per-score counts, and stored on the row. A partial index on score, place and id covers the unrewarded results in the top ten. So `backingResult` can just compare the stored `place` with the rewarded range instead of recounting. I keep `place <= 10` in the WHERE clause even though the BETWEEN already implies it, because the planner probably needs that literal to match the partial index. I put score first and reorder the binds to follow the new placeholder order. One edge case: results written before the column existed have a NULL place, so they can never back a reward. I accept that, since those results would not match the index anyway.

For the address cap I give `recordMove` an optional client address that is stored as NULL when empty. A refill has no caller, so it passes nothing, while rewards and transfers pass `call.clientAddress`. `rewardsTodayFrom` then counts today's reward moves from that address, and the new index on client_address, kind and made_at serves it. An empty address compares equal to `''`, which is never stored, so it counts zero. That probably needs a look if empty addresses can really reach this path. For probation, `pastProbation` returns true when `rewardProbation` is zero. Otherwise it needs the member's `created_at` to be at or before now minus the probation, and its session count under `ClubGamePrefix` to reach `rewardProbationGames`. A member with no row at all is refused. The left join with coalesce means a member with no game record counts as zero games.

Both checks need a time in the store's text format. I pull the formatting out into `storeTime` and rebuild `startOfToday` as the UTC day start, `now - now % 86400`. That assumes `time_t` counts seconds from the epoch, which holds on the platforms targeted. Comparing `created_at` as text only works because the store writes "YYYY-MM-DD HH:MM:SS" in UTC on both backends.

`takeRewardClaim` now takes the whole `CallContext` rather than a bare per-day count, because it needs the rules and the address. `saveZors` passes `call` through. `ClubRules` has to gain the per-address limit, the probation duration and the probation game count, and their defaults and configuration still need checking. The schema gains the columns, backfills the counts, and adds the indexes for both SQLite and PostgreSQL.

Tests should cover several cases. One address is refused after `rewardsPerAddressPerDay` rewards, even when the rewards go to different members. A young account, or one with too few games, is refused, and a zero probation turns the check off. A result whose stored place is 1 backs a 25 reward, and places 2 to 10 back a 10 reward. A result with a NULL place backs nothing. Reward and transfer moves store the address, and refills store NULL.